The box blur needs a full working plane of double-precision row sums as large as the frame. Its running cost also grows with big kernels, and the caller has to supply a destination image of the same size. On UHD frames with large Blur Size values this costs a lot of memory and time. The box blur should hand its result to the caller band by band, with no full-size working image. It should stay identical to cv::blur with BORDER_REPLICATE for small kernels, and be fast and accurate to within a tiny tolerance for very large ones.

Today box_blur takes src and a distinct dst, both CV_32FC1. It computes double-precision row sums of the replicated-edge rows into a whole plane borrowed from the host context, then runs column sums down it, scaled into dst. That order matches cv::blur exactly. The cost is a plane of doubles per frame plus the output plane the caller has to allocate. Meanwhile the render is moving to a BlurSink that receives blocks, and the Gaussian already takes a plane, a kernel, a sink and a VectorIsa.

I'll give box_blur the same shape: a plane, a kernel, a BlurSink, and an isa defaulting to widest_vector_isa(). Small kernels keep the library's order of additions, so values stay bit-identical. Instead of a plane, the row sums go into a ring holding only the rows the column sums still need, advanced kBlockRows at a time.

At side kExactBoxSide (111) and above I drop exactness. The columns get double-precision running sums in vector lanes through line_filter.h, in place, rounded to float, and then the rows. The error should stay within 2e-7 of full scale, and the work per value no longer grows with the kernel. Because this pass writes over plane, the header has to say that plane holds garbage afterwards, and callers such as the benchmark must copy first. The isa must actually run on the machine.

Tests should pin down equality with cv::blur just below 111. At 111 and above they should check the 2e-7 bound against the exact mean, on every isa the machine supports. They should also cover non-square kernels, images smaller than the kernel, and the sink receiving every row exactly once.